The content generator only writes the menu march, the film leader and a few other sounds. The game also asks, by name, for many effects and tunes that nobody ever writes into the sounds package. These include the tank and helicopter shots and engines, the explosions, the laser and BFG sounds, the minigun, the citizens' fire, punches, footsteps, the hum, building impacts, and the eight in-game music tracks such as "Attack The City [in game].mp3" and "music.mp3". Those lookups fail. Every effect and tune the game names should be packaged, even as short placeholder sounds that can be told apart, so that playing them works.

Today WriteSounds builds the gramophone-style march and the film leader and writes them under "music". It has a Tune helper and an Mp3 writer, but nothing produces files in "sound fx" for what the units, the robot, the city and the levels request. Those requests come from names built in code, not from literal paths, so a search over the sources would not surface them. I need to generate all of them here, and a test needs to name them explicitly.

These are placeholders, so I don't want recorded audio. I want cheap synthesis that still sounds different from one sound to the next. One-shot effects fit a single parametric generator: a tone sliding linearly from fromHz to toHz, plus low-passed noise (a one-pole filter, so it rumbles rather than hisses), under an envelope that attacks over 5 ms and then decays exponentially across the length. A table of name, seconds, frequencies, tone and noise mix, and decay rate covers all nineteen one-shots. A running seed gives each one its own noise. The minigun is the one special case: I cut its samples into five equal windows and re-decay each one sharply, so it reads as five shots.

The helicopter, tank and hum are engines and loops, so they must loop without a click. For the tones, I round the base and wobble frequencies so a whole number of periods fits the length, with at least one period. The noise cannot be made periodic that way. Instead I cross-fade its last eighth into its first eighth, then rotate the buffer so playback starts at that faded tail. After the rotation, the old end runs into the old start, and the wrap from the buffer's end back to its start is continuous. One thing to check: fade is count/8, which is far from zero at 22050 Hz and one second, so the division by fade is fine.

The tunes reuse Tune with a melody of semitone and length pairs, a beat length and a bass offset. I keep the exact file names the game uses, including the brackets and the apostrophe. Tune output may not end at zero, so I fade 50 ms at each end to avoid a click at the loop point. The loop in that fade stops at whichever comes first, the fade count or the sample count, so a short tune is handled. Effects go out at 64 kbit/s and music at 48 kbit/s to keep the package small.

All of this lives in a separate WriteEffectsAndTunes, called at the end of WriteSounds, so the existing march and leader code stays as it is. The sound files have to actually land in the "sounds" package, and the existing decode test should still load every entry, so both MP3 loading paths need to accept these files.

The test should pin down coverage. It should collect every literal "assets/sound fx/..." or "assets/music/..." path found in the sources, and require at least a couple so the regex is known to match. It should add the full list of effect and tune names the game builds at runtime, and expect each one to be packaged. If a new effect name appears in the game, this test is where it has to be listed.